On a company vehicle set to record private trips with date and km only, the trip entry shows only those fields once "private" is chosen. If I then take a business trip over from the trip memory list, by F10 or by Enter, the trip type switches to business and the route is filled in. But From, To, Reason and the departure and arrival times stay hidden, so I can neither see nor edit what was taken over. After a handover the mask should show the fields that belong to the taken-over trip's type, whichever key was used.

The setup is a vehicle with Firmenfahrzeug and PrivatNurKm both set, times switched on through Check8, and a new entry started with F9 on List8. Choosing OptPri then hides EinVon and EinZeitAb, which is right for a km-only private trip. Taking over a saved record with Fahrtart 3 selects OptGesch and puts "Köln" into EinVon. The route and time controls, though, keep the hidden state they got when "private" was chosen. Probably the show and hide logic runs only when the user clicks one of the option buttons. The handover most likely sets the button's checked state in code without passing through that logic, or passes through it before the other fields are written.

I would rather have the handover call the same routine that decides visibility from the trip type than give the handover its own list of fields to show. A separate list would drift away from the real rules, for example the Check8 switch that decides whether EinZeitAb and EinZeitAn appear at all. F10 and Enter may reach the handover by different paths, so both must end in that call. The call has to come after the trip type is set, or it would read the old private type. The reverse case, a private record taken over into a business mask, should come out right from the same call, but it still needs a look.

The test loops over Qt::Key_F10 and Qt::Key_Return, each run in a fresh environment. Before the handover it checks that the fields really are hidden, so the later check means something. After the handover it checks that OptGesch is checked, that all five route and time fields are visible, and that EinVon holds the taken-over value.